In the map's command menu, the transfer row is hidden when the game owns no gate pair. Moving the selection with the arrow keys while the mouse pointer drives the menu has to step over that hidden row. Today only one path is checked: Up from the fourth item lands on the second. Down across the gap is not checked, and neither are the ordinary moves next to it. Pressing Up or Down should always land on the next visible item, so the selection never rests on an invisible row and never skips a visible one.

The current test opens the command menu at (100, 60), waits six frames and switches g_InputMode to kMouse. It points at item 3 of COMMAND_MENU_MAIN and presses kUp with repeat. It then expects a pointer warp, moves the mouse to warp_x/warp_y and checks that hovered and cursor both become 1. With transfer_ok at 0 the transfer row is hidden, and the test implies it sits at index 2. That covers one direction of one jump. Down from 1 is just as likely to land on the hidden row if the step-over logic only handles one direction, so I want it covered too. The movement code may need a look for the same reason.

I'm turning the test into a small table of cases: Up 3→1, Down 1→3, Down 0→1 and Up 1→0. The last two are ordinary moves that must not be disturbed. They pin down that the skip only fires at the hidden row and does not over-skip its neighbours. Each case calls Reset() and reopens the menu so earlier state does not leak between cases. A SCOPED_TRACE with the key and starting index tells me which case failed. A table of four cases is clearer than four near-identical test bodies. The from/to fields are int16_t, probably to match the type of hovered and cursor.

One subtlety is warp_request. The assertion that it equals 1 after the key frame would pass vacuously on a stale value from the previous iteration. So I clear it to 0 after the hover is established and before the key is pressed, and the assertion then proves that this keypress caused the warp. The test still feeds the warp back as the new mouse position and only then checks hovered and cursor. That is how the real frame step would move the pointer. Wrapping at the ends of the menu is out of scope here.